The catalogue viewer works only with local SQLite catalogue files. Teams that want to share one catalogue have no way to keep it in a PostgreSQL database. The command line should accept a PostgreSQL server location wherever it takes a catalogue file: postgresql://[user@]host[:port]/dbname, or the socket form postgresql:///dbname?host=/run/postgresql. It also needs two new commands. `tolvane init URL` creates an empty catalogue in an empty server database. `tolvane copy SOURCE TARGET` copies a whole catalogue into a new file or an empty server database. Messages should name a server catalogue in a readable form, not print the raw URL, and the help text should describe all of this.

Today the command-line dispatcher treats every catalogue as a path. WindowFile passes the first positional argument through QFileInfo and rejects it if it is a folder or does not exist. A postgresql:// location would fail there with "no such command or catalogue". The Demo and Import commands print the path or target exactly as given, so a server location would be echoed back in full, possibly with a password in it. IsCommand knows only demo, list, show, export, scan, import, store-edits and the help flags. Nothing creates an empty server catalogue, and nothing moves an existing file catalogue onto a server.

Most of the server support lives elsewhere. The store gains an OpenServer path that decides from TCatalogLocation::NamesServer. The recovery file gets a hashed path under the app data folder for a server catalogue. This file only has to route to that work. In WindowFile I return early when the argument names a server, before the QFileInfo checks. I keep the existence check for files, because that check is what turns a mistyped command word into the "no such command or catalogue" error. A server location cannot be checked that cheaply here, so the store's open reports any failure instead.

For output, I print TCatalogLocation::Parse(path).Display() in Demo and Import. Parsing a plain file path presumably gives back something that displays as the path itself. That is worth checking in the location class before I rely on it, so file users see no change. I could branch on NamesServer at each print site, but going through Display everywhere keeps one rule for how a location is shown, and it matches what the store does with shown_.

The two new commands are large enough to get their own units, TInitCommand and TCopyCommand, following the app/commands layout. Here they are only wired in. init writes results to out. copy also takes err, probably to report rows that did not carry over. Both write, so they join demo, scan, import and store-edits in the --read-only refusal. Otherwise `--read-only copy` would slip through and write anyway. Both also have to be added to IsCommand, or a bare "init" would be read as a catalogue file name. The usage text gains lines for init and copy, plus a note on the two URL forms, so users can find the syntax without reading code.

The edge cases are mostly in parsing the location. The socket form has an empty host with ?host= in the query. A user may be given without a password. A port may or may not be given. The empty-database requirement for init and copy belongs to those commands, and they should refuse a database that already has tables rather than mix two catalogues. For a file target, copy should refuse an existing file.

Tests should cover several things. A server URL passed as the window's FILE is no longer rejected by WindowFile. --read-only with init or copy fails with the "which writes" message. The demo and import messages show the displayed form and not the raw URL. A copy from a file to a server, and back, leaves every row identical. The test support's AllRows helper and the engine-parameterised suites seem built for exactly that comparison.